Code across the windows and invoicing logic names tables and fields with raw string literals like "Dbf2", "NR" and "KUNDE". If one of these is mistyped, the lookup fails silently at runtime. The table and field names should come from one shared, checked definition.

In the supplement window, the constructor opens a side handle on the jobs table by the literal "Dbf2". It finds the job by matching "NR" against the job number, moves to the first hit and reads "KUNDE" as the customer. The same literals are repeated in the blank form window, the advance-invoice code and the final-invoice collection. Nothing ties those strings to the real schema. A typo, such as "KUNDEN", only shows up as an empty customer or a failed match when the program runs. The names themselves say little about which table is meant.

The other files in this effort switch to named constants, store::handles::jobs and store::jobs::NR/KUNDE. So I use the same ones here rather than a local constant, which would just scatter the names again. Behaviour must not change: the constants have to carry exactly "Dbf2", "NR" and "KUNDE". The empty-match case still leaves the customer blank. A test should open a known job and check that the customer is read the same as before.